The widget test suites have grown long and overlapping, and each redundant check is one more thing to keep in step with the code. I want the panel tests trimmed so that each behaviour is pinned down once, without losing coverage of what the panel promises.

In the panel tests, stickValuesReachTheIndicatorOnly sets setFlValueH(0.25) and setFlValueV(-0.75). It checks that the joystick reports those values and that the labels at indexes 5 and 6 still read "0.00", because the owner writes them, not the setters. Both halves probably overlap with other tests. newPanelShowsButtonsAndZeroValues already implies the labels start at zero. The forwarding to the joystick is likely exercised wherever the joystick values are driven. I still need to confirm that before I delete the test, and if the "labels untouched by the stick setters" rule is covered nowhere else, I fold that check into an existing test rather than drop it.

Deleting the test means removing both its slot declaration and its body, so QTest does not look for a slot that no longer exists. I also need to check whether labelAt is still used by the remaining tests. If it is not, an unused helper in the anonymous namespace may cause a compiler warning. This is the same cleanup as folding the menu checks into one table and replacing the joystick pixel-tone sampling with geometry rows, so I keep the style consistent across these files.